Several source lines in the settings-file tests, and in nearby production code, run past the project's line-length limit. This is mostly because of long Japanese message literals and long argument lists. The formatter check flags them, and they are awkward to read in side-by-side views. These lines should be wrapped to fit the limit so the formatter check passes. Behaviour, messages and test expectations must stay exactly the same.

In the SettingsFile tests, one entry in the table of unreadable-settings cases is too long: "a text longer than the file", with its patched byte list and trailing 0. In AFailedWriteKeepsTheOldSettingsFileAndSaysWhy, the EXPECT_EQ on Messages()[0].rfind(...) and the EXPECT_GT on the message size both hold the full Japanese prefix "プロパティファイルの保存に失敗しました。再度保存してください。 - " inline, which makes the lines far too wide. I'll wrap them the way the formatter wants: the trailing 0 moves onto its own continuation line inside the braces, and each macro's arguments go on separate indented lines. The `<< Messages()[0]` streaming stays attached to the EXPECT_EQ. Nothing else about the assertions changes. The code itself hints at pulling the prefix into a named constant, but I'm keeping this a pure whitespace change so the checked strings are plainly unchanged.

Other files need the same treatment. CPrintLabelList::Save has two AfxMessageBox calls whose flags go on a continuation line. The LoadGuarded template signature and the stream chain in CQueltProperty::Serialize get the same wrapping. Whatever else the formatter flags probably needs checking too. No test needs to change in meaning. The existing tests should pass exactly as before, and the formatter check should come back clean.